The printed worksheet does not always fit what it has to hold. With large ranges (up to 1–999) or long sheets (50 problems), the widest problems and largest answers can run past their answer boxes or into a neighbour, and a long title can be cut off at the heading's edge. A child needs every box wide enough to write the answer with room to spare, and nothing on either page should collide or fall outside the 15 mm margins. This should be checked against the real PDF output for every range and sheet length, on both the problems page and the answer page.

Today the worksheet test only reads text back: `readsBack` runs the PDF through pdftotext and checks that each numbered problem appears. Nothing measures where things land on the page. Drawing also sized everything from row height alone. The number got a fixed 12 mm slot. The digits were half the row height, clamped to between 12 and 24 points. The title was set at 18 points in a fixed rectangle, whatever its length. With 50 problems of 1–999, or a long title, nothing guarantees that the problem, the box and the answer fit inside a column.

The layout is moving into an engine function, `LayOutLineSheet`, that works in millimetres. It gets a unit test in the practice tests, which checks the numbers it returns: box after the text, inside the column, at least one em wider than the answer's digits, and type no smaller than 12 points. That test checks the layout's own arithmetic, not what the painter and the real font produce. I want a second test that looks at the actual PDF, because font metrics, the em-to-points conversion and the title shrinking in `DrawTitle` can only be trusted on rendered output.

I'll use the poppler tools the file already relies on. `pdftotext -bbox` gives each word with its box in points, which I parse with a regular expression into a small word struct. For the box outlines, which are lines and not text, I render page 2 with `pdftoppm` at three pixels a point with antialiasing off, so every pixel keeps its true colour. The box grey, the red answer ink and blank paper can then be told apart by simple channel thresholds. From the answer word's centre I walk left and right along its middle row. The first grey pixel is the box side. Anything else that is neither paper nor red counts as a failure, and so does running off the image. That also catches an answer painted over its own box edge.

The sheet must contain the worst cases, so I build one with `MakeWorksheet` and then overwrite some problems with the widest ones for the range: the largest sum, r minus r, r minus 1, a product near r, a division with the biggest dividend, and 9×9 and 8×9 for the table. I place them at every seventh slot modulo the count, so they spread down both columns, and I also put one in the last slot. The answer page's rows are found by locating "(n)" and taking the words to its right whose vertical centre lies within one word height. The second of these must be the full-width answer. Every box must enclose its answer and be wider than the longest answer on the sheet.

There are two pitfalls. On the answer page the number words and the problem text sit on the same rows, so the row match has to use the number's right edge and sort the words by left edge. The PNG path depends on `ToolFolder`, because the tools may run elsewhere, and the path has to follow it.

Finally, no word on either page may leave the A4 area less 42 points on each side, and no two word boxes may overlap by half a point or more in both directions. Both titles must come out whole: page 1 text starts with the title, and page 2 with "こたえ" and the title, with full-width spaces removed. The data covers 20, 30 and 50 problems for ranges 10 to 999 and for the table.